Three problems with HTTPS requests need fixing.

First, when a server drops the TCP connection without ending the TLS session properly, the client treats it as a normal end of data. A reply whose body runs until the connection closes is then accepted as complete even if it was cut short. Only a proper TLS close should count as the end; any other close should fail the request as closed early.

Second, if the host name or address that the certificate is checked against cannot be set, the handshake goes ahead anyway. That should fail before anything is sent.

Third, ReplyTimeout should bound the whole request, including the proxy tunnel and the TLS handshake.

Today `TlsChannel::Handshake` sets SNI and the name check with `SSL_set_tlsext_host_name` and `SSL_set1_host`, or the address check with `X509_VERIFY_PARAM_set1_ip_asc`, and ignores what each returns. If one of them fails, the certificate is checked for its chain alone. I want a small private helper that requires every call to return 1. On any failure it clears the OpenSSL error queue and throws `TlsError` with the `NegotiationFailed` prefix, so no stale reason leaks into a later `TakeErrorReason`. It also clears the queue before it starts.

In `Receive`, a false `Pull` currently returns 0. Only `SSL_ERROR_ZERO_RETURN` means close_notify, and a bare TCP close on the way is indistinguishable from the server finishing. For a body that is delimited by the close, the reply reader cannot tell the two apart from a 0. So I throw `ConnectionClosedError` there and keep 0 for close_notify only. The header comment has to say this too. A chunked or Content-Length body cut mid-record now fails on the spot, not later in the reader. The error kind callers see should still be `ConnectionClosedError`, but I need to check that the reader does not swallow that exception somewhere it expected a 0.

For the deadline, `ConnectionSource` currently does its own steady_clock arithmetic. That only covers reading the reply, and `OpenTunnel` builds its source with no deadline at all. I'm pulling that logic into a `ReplyDeadline` with a `Bound(timeout)` method. It probably keeps the old behaviour of throwing `SocketError(WsaTimedOut)` once nothing is left, and otherwise returns the smaller of the timeout and the time remaining. `HttpClient` then passes it through `OpenConnection`, `OpenTunnel` and `StartTls` into `Handshake`, which bounds each `Flush` and `Pull`. Converting the deadline once into a single timeout wouldn't work, because each wait needs re-bounding against the time left. `ConnectionSource` now holds a reference, so the deadline object must outlive every source built from it. The ReplyTimeout documentation should describe the broader scope.

Tests should cover several cases. A TLS server that sends a close-delimited body and then calls `SendCloseNotify` should succeed. The same server closing the socket without close_notify should produce a closed-connection outcome. A server that stalls the handshake past ReplyTimeout should yield error 10060. The existing cut-record chunked test should still pass.